The Tamsel window's design specifies fonts with fractional point sizes, some of them bold, and particular colours for the title label and the search list. The test for the window's load only checks the window's places and captions. It needs to also confirm that the loaded window keeps these fonts and colours, so the window looks as designed.

Today the load test checks placement, captions and the data fields bound to each text field, and nothing about appearance. The forms layer is gaining a shared way to set design fonts and colours, and a way to dress a window's controls by name. The about and Link_style pages already switch from their own local font helpers to the shared one. Tamsel's design has sizes such as 13.5 and 29.25 points, which would quietly round if anything stored whole points. It also has a blue title and dark-blue list text given as BGR values. That makes it the natural place to pin the result for a real window.

I extend designKeepsItsPlacesAndCaptions instead of adding a new test, because it already builds the window. The test should cover the data control's font size and bold, and the NOME field at 12.0. It should check that HAZARDS is bold while ALDRICH is not, so a look can't leak to its neighbour. It should check that Label8 has 29.25 points and a WindowText of pure blue, showing the BGR order is reversed correctly. Finally, List1's Text colour should be 0,0,0x80, which checks the editor-style text path.